The duel tool only lets the opponents play at "nízká" or "střední". I want a third choice, "vysoká" opponents, so the střední-versus-vysoká comparison can be measured against the strongest opposition too. The usage comment and the printed header should name the chosen level correctly.

The usage comment describes OPPONENTS as 1 for "střední" (the default) and 0 for "nízká". The header printf then labels the run with a two-way ternary: anything that is not Nizka is called "střední". If I let 2 select vysoká without changing that, the header would say "střední" for a vysoká run. That would be misleading, because the table compares each seat at střední and at vysoká. So the label becomes a three-way choice: Nizka, Stredni, and otherwise vysoká. I also add 2 "vysoká" to the usage comment.

I still need to check where the command-line argument becomes the opponents level. The parsing probably maps 0 and 1 only, so it must accept 2 and produce the vysoká level. An out-of-range value should not quietly land on some level under a wrong label. Since the tool never runs in the test suite, I check it by hand: run it with OPPONENTS 2 and confirm the header reads "vysoká" and the opponents really play at that strength.